Every benchmark setup repeats the same eight lines to open an admin connection to "postgres", create a scratch database from the template, and open a connection to it. Any change to how the scratch database is made has to be repeated in each copy. The setups should share one definition.

In this export setup, as in the card, select, method-resource and other benchmark setups, the constructor builds the admin connection to "postgres" by hand. It runs "create database … template …" with QV_DB_TEMPLATE (default qv_template), then builds and opens the connection to the new database. The copies are identical, so they are easy to let drift apart. The natural home for a shared version is the header that already holds benchConnectionString and benchEnv. I'll add an inline helper there that takes the database name and fills in both unique_ptrs by reference. Each setup keeps owning admin, which stays on "postgres" so the teardown can drop the scratch database later.

The header then needs the connection header and <memory>. The per-bench steps after creation stay in each setup, including setCommandTimeout(600) here and setCommandTimeout(0) in the method-resource bench, because they differ between benches. The order must also stay the same: in this file, library registration still runs before database creation. Behaviour should not change, so a normal benchmark run that creates, uses and drops the scratch database is enough of a check.